The image slide view and the video mute helper are shared UI pieces, but today they live under the posts and discovery areas. They need to move into the shared UI location so other screens, such as the feed, can use them without reaching into another feature's folder. The edit-post screen also has to keep working with the slide view's new configuration style. Callers set properties and then ask the view to reload. Tags are shown or hidden through a single call. A tap reports the image that was tapped, not its position.

The edit-post screen builds two slide views. One shows a folio's cloth items in the lookbook path. The other shows the post's images in viewDidAppear. Today it sets these up through setters such as setShowPageIndicator, setClothItems, setImageContentMode and setPost, and each setter probably triggers its own refresh. Tag visibility is handled in two steps: the code writes the tagsAreHidden field and then calls updateTagVisibility. The tap callback imageSlideViewDidTapImage receives an int index. The slide view now exposes plain fields and one explicit reloadData. Tag visibility becomes the single setter setTagsAreHidden. The tap callback delivers a shared_ptr to the tapped kit::Image. This screen has to follow that change.

For the folio view, I assign showPageIndicator and clothItems, then call reloadData before adding it to the container. For the post view, I assign imageContentMode, showPageIndicator, post and isTagEditable. I also set isPinchable to false explicitly, because PostTableCell sets it to true and I don't want this screen to rely on whatever the default is. Then I call setTagsAreHidden(isInEditMode_) and reloadData. The page indicator still only shows when post_ exists and has more than one image, so a null post stays handled. The tap handler only ends editing and never used the index, so switching its parameter to the image pointer changes nothing in behaviour. The header declaration must be updated to match, including the new include path for the slide view.

The VideoStartMute include moves to its new shared location as well. PostTableCell needs the same edits. It also has to read the tag state through the tagsAreHidden() getter when toggling. A test should check three things. In edit mode the tags start hidden and are not editable. Tapping an image dismisses the keyboard. The page indicator appears only with more than one item.